The wiring table used by the UI test harness pairs the two About commands with the wrong dialogs. The organisation-About entry expects dialog 146 and the product-About entry expects dialog 100. Each command should be checked against the dialog it really opens, or those tests will fail or verify the wrong thing.

kWiring maps each command ID to two boolean flags and an expectation string. The expectation either tells the harness which dialog resource to wait for and dismiss with 2, or answers an ask prompt. Right now ID_ABOUT_ORG expects "dialog: 146 = 2" and ID_ABOUT_PRODUCT expects "dialog: 100 = 2", which is probably backwards. I still need to confirm in the resource or handler code which template each About command opens. If the values are reversed, the harness waits for a dialog that never appears. I would rather swap the two dialog numbers in the table than change the commands' behaviour, because the application is right and the test data is wrong.

The flags stay false/false for both entries, and both keep the "= 2" dismissal. Nothing else in the table needs to change. To prove the fix, each About command should open the expected dialog, be dismissed, and leave no dialog behind. Run that check for each command separately so that a future mix-up shows up at once.